The patchtool build command reports the wrong kind of error for bad input. When a `--base` names a file that opens but is not a hash list, or when `--stub` names something that is not a usable file, build treats it as failed work (exit 1). It should treat it as refused input (exit 2), matching how inspect and the other commands classify bad operands.

Today `load_bases` turns every failure of `load_base_list` into `BUILD_FAILED`. That covers both a file that can't be read and a file that reads fine but isn't a hash list. The second case is the user handing us the wrong thing, like giving inspect a non-updater, so it belongs under `BUILD_REFUSED`. I don't want to push a new error category down into `load_base_list`. Instead, I'll probe the path with a `FileHandle` `open_read` before loading. If it opens and loading still fails, the contents are bad, so I refuse. A missing or unreadable file keeps its current path. Also, in `cmd_build` the stub operand gets no kind check before work starts. I'll run `operand_kind_problem` on the stub, with false as the second argument, and refuse it through `refuse_operand` with a message prefixed "the stub: ". This happens early, before the caption conversion and the source listing.

There is a small race between the probe and the load, but it only affects which exit code is chosen. The exit-code test should check three things. A base that is a plain non-hash-list file exits 2. A missing stub exits 2. The `--index-form 64` case still exits 2 once its argument string is built from the new shared options piece.